Printing to a CUPS queue and to the virtual PDF printer each handle the PDF scratch file by hand today. They make a temporary name, open it separately, and later remove or rename it on their own, while the PDF job carries a bare path and a raw descriptor. The queue printer should use the same whole-file handling as the PDF printer. Its pages should stay a scratch file that is never committed and that leaves with the job, whether the job is delivered, refused or aborted.

Right now `TQueuePrinter::Start` asks `TemporaryBeside` for a fresh name under `temp_directory_path() / "kalvento-print"` with a ".pdf" suffix, and it bails out when that name comes back empty. It then hands the string to `StartPdfJob`, which opens the file itself. Cleanup is `PdfFileJob::Discard`, which closes the descriptor and calls `std::remove`. The delivery lambda receives the path as a `std::string`. That split ownership is the weak point: the name and the descriptor travel apart, and each printer has to know whether its file is moved over or thrown away.

`StartPdfJob` now takes a `std::unique_ptr<TWholeFile>` and passes the delivery a `TWholeFile&`, and `TemporaryBeside`/`MoveOver` are going away. So I build a `TWholeFile` for "kalvento-print.pdf" in the temp directory, check `Ok()`, and move it into the job. The `TWholeFile` probably writes to a scratch file beside that target and only takes the target's place on `Commit()`. The virtual printer calls `Commit()`; I deliberately don't, because CUPS only needs to read the pages. I pass `pages.Name()` to `SubmitCupsJob`, and when the job drops the uncommitted file it is removed. I'd rather not keep a separate temp helper just for this one caller, since that would reintroduce the split ownership.

Things to check: that `Name()` is the path of the open scratch file and not the target's, so that CUPS reads the pages Qt actually wrote; and that two simultaneous jobs get distinct scratch names even with a fixed target name. Tests should cover three things: after a successful submit no file is left in the temp directory and "kalvento-print.pdf" is never created; an abort removes the scratch file; and a failed submit still reports CUPS's reason.